The main window is hard to use in several ways. While a network request runs, the whole window freezes: it does not repaint, and the wait window offers no way to stop work that could safely be stopped. On small or scaled screens it opens at its full design size, so the title bar or lower edge can fall off-screen. The tabs have no keyboard mnemonics. Editing the connection port saves a half-typed value on every keystroke. The window should stay responsive and cancellable during network work, open fully visible, offer Alt-key access to the tabs, and save the port only once it is valid.

Right now the constructor calls resize(1084, 698) unconditionally before setMinimumSize(800, 550). Every progress method (StartWait, EndWait, StartProgress, Step, EndProgress) forwards straight to progress_. The interaction is either the injected one or a TGuiInteraction. Network work therefore runs on the GUI thread and blocks the event loop. The large wait indicator's Cancel button has nothing to signal. SaveConnectionFrame saves whatever GetParam returns. The "User clicked" log block prints the caption exactly as given.

For the size, I want a pure function I can test: FirstMainFmSize. It takes the described 1084 x 698, bounds it to the available area minus the frame, and expands the result to 800 x 550. If the available size is invalid or empty, it returns the described size. In the constructor the real frame is not known yet, so I pass a guessed title-bar-and-border size. Then, on the first showEvent only (a placed_ flag), I recompute with the real frame from frameGeometry() minus geometry(). There I only ever shrink the window and never grow it past what it already is. If the frame rectangle pokes outside the screen's available geometry, I clamp its position into it. Using the window's own screen() rather than the primary screen matters on multi-monitor setups.

For responsiveness, the window gets a TGuiWorker. Its Run starts the work on a QThread and spins a local QEventLoop until the thread finishes, then rethrows any exception the work raised. From the caller's side this stays synchronous, so action code remains linear and RunUserAction's error handling keeps working unchanged. A fully asynchronous future-based design would have forced every action to be split into callbacks. Because the work may now call back from another thread, the progress methods marshal through RunOnGuiThread. The interaction is wrapped in TWorkerInteraction so that prompts raised from the worker go through the worker; the wrapper still needs a look to confirm how it routes them. Busy() now also reports a running worker, so actions stay disabled, and it becomes public. The destructor calls ShutDown on the worker before anything else is torn down, so no work outlives the window it touches.

Cancellation is cooperative. The wait indicator's OnCancel calls RequestCancel. The worker's CancelOffered signal tells the indicator whether to show Cancel, so it appears only for work marked cancellable. CheckCancelled runs at StartWait and StartProgress, and after each Step, which places the stop points at step boundaries. CheckCancelled only throws off the GUI thread and only while Cancel is offered. If Cancel is pressed during a step that finishes anyway, Run throws ECancelledByOperator afterward, unless the work has withdrawn Cancel in the meantime. The progress indicator also receives largeWait_, probably so progress text can reach the wait window.

The tab and action captions gain mnemonics ("&Connection settings", "&Log", and the derived window's tabs). Logging the raw caption would then print ampersands, so the "User clicked" block logs PlainCaption(caption) instead. The derived window's local ActionButton helper moves into a shared header, which is probably where PlainCaption lives. For the port, SaveConnectionFrame returns early when AddressProblem() is non-empty, after calling UpdateActions. The problem is already shown beside the field, so nothing is saved until the value is a real port.

Tests should cover FirstMainFmSize for each case: an invalid or empty available size, a roomy screen, a screen smaller than the described size minus the frame, and one below the minimum. They should check that the log line drops the ampersand, "Sche&duler settings" included. They should check that a cancel request during a cancellable run surfaces as ECancelledByOperator at the next Step, while a non-cancellable run ignores it. Finally, they should check that an invalid port leaves the stored settings untouched.